The browser-based tests start chromedriver with the caller's plain environment. Chromium then reads and writes crash-report settings and caches in the real user's home and XDG folders. The tests should keep all of that inside their own temporary folder, so runs stay isolated and leave the user's profile untouched.

Right now the Browser constructor passes Child::PlainEnvironment() to chromedriver as-is. Chromium, started through it, then resolves HOME and any XDG_* variables to the real user's directories. That is where it keeps crash-report settings and caches. The test therefore depends on, and changes, state outside its TempFolder. I could hand chromedriver a flag such as a user-data directory, but that only covers part of what Chromium writes. Redirecting HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME covers every path derived from them.

I copy the plain environment but drop any entry starting with "HOME=" or "XDG_". That keeps a stale XDG_DATA_HOME or XDG_RUNTIME_DIR from pointing back at the user. I then set all three variables to folder.File("browser-home"). One folder is enough for all of them. I still need to check whether Child or Chromium creates that directory, or whether it has to exist beforehand. A test should confirm that the browser still starts and that nothing lands outside the temp folder.